While a tag loads, the image's owner sits in a member of the tag that parse reads as hidden state. It can outlive the load and is not visible to an override such as the GM tag's. The owner should flow explicitly through parsing, and the file read should name the reused buffer's storage once rather than under two names.

Right now KW5File::read swaps buffer_ into a vector called previous at the top. Much later, after computing wanted, it swaps that into a second vector, image, before kw5storage::takeSpareBuffer. The stale-bytes comment sits at that second swap. It is one piece of storage under two names. I'll declare image at the top and move the comment there. The comment should also say that buffer_ stays empty until the read succeeds, which was already true because the swap happens before any early return such as KW5_FILE_RET_EMPTY_PATH. The spare-buffer handoff and resize(wanted) do not change.

In KW5Tag, load stores owner in imageOwner_, calls parse, then resets it. parseFrames tests that member to choose between setFrameView and copying each body. If parse ever threw, the reset would be skipped and the tag would probably keep the image alive. The member also hides a dependency from overrides.

I'll pass owner by const reference through load, parse and parseFrames. I'll update the KW5TagGM override and remove the member.

Tests should check that a file read keeps frame bodies as views, and that a load with no owner copies them. They should also check that after load the tag holds no extra reference to the owner, and that a second read on the same object reuses storage correctly.